rowcast builds its HTML and wiki data rows inside the CSV converter. Room is made in each output, cells are put into both rows as the line is walked, an absent output is written to a throwaway buffer, and then both are committed. All of that is private to the converter and sits apart from the table writers that own the row format. Whether a cell is copied in whole blocks depends on which overload of a free function happens to match. I want the data-row assembly kept next to the other flavours, with block copying tied plainly to the sink that allows it. Finishing a table and learning whether its file is complete should take one step. The output must stay byte for byte the same.

Today the header holds the row pieces: html_row_open, html_row_cell, wiki_cell and the close functions, all templated on a sink. A cell's text goes out through put_cell_text. That name has a non-template overload taking block_room_sink, which copies COPY_SLACK bytes at a time, and a template fallback that calls sink.put. The CSV converter's put_data_rows makes two block_room_sinks in room from row_room, or in its static discarded buffer when an output is absent. It walks the line, puts each cell into both rows, winds the pointers back when is_cell is false, adds the trailer to the wiki row when no cell was taken, closes both rows and commits through row_commit.

The row format and the knowledge of how rowcast's rows are buffered therefore live in two files. The choice of block copying is also fragile. A sink derived from block_room_sink would match the template exactly and silently lose the fast copy. I am turning that choice into a member: put_cell on room_sink and buffer_sink just calls put, while room_sink_copying_past_cells does the block loop. The writers then call sink.put_cell and the sink's own type decides. A free overload keyed on block_room_sink alone is the alternative the code suggests, and it is exactly the form that invites this mismatch.

I am moving put_data_rows into the header as three always-inline pieces: data_rows_open, data_rows_cell and data_rows_close, sharing a data_row_pair. The converter's walk can then stay in its own file and still pass cells straight into the rows without a stored array. That keeps the branchless put-then-retract trick and its explanation next to the code that does it. The comment on walk_data_line can then drop its advice to callers. The throwaway buffer becomes scrap_row, defined once in the writers' source file and sized OUTPUT_BUFFER_SIZE + COPY_SLACK as before. The table_writer and table_output declarations move to the top of the header, and finish_table joins them. It writes the end, then flushes and closes, and returns false when any write, the flush or the close failed, so callers don't repeat that sequence.

The edge cases stay as they are. An absent output still goes to scrap and is never committed. Each row gets room for length + 1 cells of length bytes plus COPY_SLACK, and the static_asserts in the converter still tie that to OUTPUT_BUFFER_SIZE at CSV_LINE_SIZE. Block copies may read and write up to COPY_SLACK - 1 bytes past a cell, so the line must come from the read loop with its slack, as COPY_SLACK <= LINE_SLACK asserts. A line with no cells but a trailer still shows the trailer in the wiki row only. The first flag flips only on a real cell.

Other code moves along with this. output_put becomes an out-of-line call meant for fixed texts and heading rows, and the inline version and output_put_large go away. count_sink disappears. put_wiki_cells can take buffer_sink directly. split_data goes, and I need to check that nothing else still calls it or includes the header the converter used to use. USUAL_CELLS now serves BOM rows only, and its comment should say so.

Tests should pin the HTML and wiki output of rowcast byte for byte on ordinary lines, lines that are all quotes or have empty cells, lines with and without a trailer, and a line at the maximum length. They should cover runs with only one of the two outputs present, unchanged bomtab and bomgrid output, and finish_table returning false when a write or close fails.